A host embedding this UI toolkit has no way to know when the on-screen picture changes. It must redraw every frame, or it misses updates after a view is shown, hidden, resized, added or removed, or after layout is requested. View controllers that own a view are also never told when that view enters or leaves a window, or when it lays out. That makes appearance and layout hooks impossible to build. Finally, a destroyed view should leave no dangling back-reference in gesture recognizers still attached to it.

Today, `View` tracks layout and display only through its own flags. `setNeedsLayout` sets `needsLayout_` and schedules a pass on the window. `setNeedsDisplay` sets `needsDisplay_`. Nothing outside the hierarchy hears of either. Attaching, detaching, hiding and changing bounds all change what the screen shows, but a host loop cannot tell. The window-move walk in `notifyWillMoveToWindow` and `notifyDidMoveToWindow` reaches only the views themselves. `layoutIfNeeded` runs `layoutSubviews` with nobody around it. The destructor already clears `superview_` on each subview, but the view's recognizers in `recognizers_` keep their `view_` pointer to a dead object.

For the display signal I want one process-wide dirty mark that any mutation can raise cheaply. Threading a callback through the window would miss views that are not yet in a window. I call `DisplayTracker::markDirty()` at the mutation points: `setBounds`, `attach`, `detachFromSuperview`, `setHidden` after its early return, and `setNeedsLayout`. The header-level setters for center, transform, alpha, background colour and `setNeedsDisplay` get it too. In `setBounds` I raise it unconditionally, not only when the size changes, because a pure origin shift still moves the drawn content. Over-marking costs the host a redraw; under-marking leaves a stale screen.

For the owning controller, the view holds a weak `owner_`. The responder base gains empty virtual hooks, so only controllers that care override them. In the window walk I call the owner right after the view's own `willMoveToWindow` or `didMoveToWindow`, and before recursing into the subviews. In `layoutIfNeeded` I lock the owner once, before `layoutSubviews`, and keep that pointer for the matching "did" call. This way the pair stays balanced even if layout drops the last other reference. Both calls happen only when `needsLayout_` was set. A plain subclass override would not work here, because the controller is a separate responder, not the view. In the destructor I null each recognizer's `view_`, the same way subviews lose `superview_`. That needs the full recognizer type, so I include its header.

Tests should pin down several things. The dirty mark is raised after each of those mutations. An owner sees will-layout and did-layout in that order around the view's own layout, and sees neither when no layout is pending. Window moves reach the owner with the right window argument. A recognizer's view reads null once its view is destroyed.